The monthly employees' tax model still reads as if it were the window. Its comments and result names refer to boxes and to the "&Calculate" button. A month cannot be worked out without handing over the program-wide values, which the tax procedure then overwrites. The travel inclusion rate cannot be chosen by the caller, and the annualised income the tax was worked on is not part of the result. I want the monthly calculation usable on its own, with results named for what they mean, matching what the daily model is getting.

Right now the header describes the monthly model through the window. MonthlyValues is "the window's working values", MedAidDeduction "follows the box", and each MonthlyResults field carries a box name such as numMAns1 or numMTAAns. TaxableTravelShown and MedAidDeductionShown are named for display. The only entry points are CalcTax(Module1&, MonthlyValues&, SetupValues) and CalculateMonthly(Module1&, ...), so every calculation runs through the program-wide Module1. CalcTax leaves AnnualTaxable and AnnualTax in it as a side effect. The annualised income exists only in that side channel, and the inclusion rate is chosen inside CalcTax, so a caller cannot ask for the month's tax at another rate.

The fix is to separate the arithmetic from the program-wide state. I'll add a pure function that takes the values and an inclusion rate and returns MonthlyTaxWork. To make it self-sufficient, MonthlyTaxWork gains AnnualIncome, TaxableTravel and MonthTax, so everything CalcTax used to write back can be read from the return value. CalcTax stays as the procedure on the program-wide values. It copies TaxableTravel and MonthTax from the pure result into MonthlyValues and sets AnnualTaxable and AnnualTax as before, so existing callers and the window see no change. I could have made CalcTax itself stop touching Module1. Other code probably still relies on those globals after a run, though, so keeping the Module1 overload of CalculateMonthly and adding a second overload without it is the smaller risk.

The result fields get renamed to what they mean. TaxableTravelShown becomes TaxableTravelWhole, because it is TaxableTravel in whole rand rounded half to even, which is a value and not just a display. MedAidDeductionShown becomes MedAidDeduction, with the note that it is worked out before the checks. MonthlyResults gains AnnualIncome, the annualised income without the bonus, so a caller of the Module1-free overload loses nothing. The period-check comments stop quoting message box texts and say what each case means. DifferentMonths means start and end are in different calendar months. StartAfterEnd means the start's day of the month comes after the end's.

The edge cases must not move. On a failed check only MedAidDeduction changes, and MedAidMembers, MonthTax and the other fields keep their values. From 65 the member count goes to 0, and clearMembers now says that in model terms and not "disabled box". MonthTax stays not below 0 before the credit, and TotalTax is MonthTax minus MedicalCredit, also not below 0. The pure function carries the same precondition as before: both dates in one calendar month of the tax year, with the start day not after the end day.

Other files follow. The daily header gets the same split: a DailyTaxWork with AnnualIncome and DayTax, a pure function with an inclusion rate, and a CalculateDaily overload without Module1. The window source drops its local row table for a shared field table and reads results by the new names. The monthly test stops building its own box-to-field maps and plays cases on the model through shared field tables. It uses the Module1-free overload, and the failed-check test reads out.MedAidDeduction.

Tests should pin down several things. The worked cases must still match to the cent through the new overload. A failed check must change only the deduction. A senior must move both contributions into the deduction and clear the members. I'd also like a check that the two CalculateMonthly overloads give identical results for the same input, and that the Module1 overload still leaves AnnualTaxable equal to the returned AnnualIncome.